When the ruler field is disabled, it turns grey. That looks wrong on the white main panel, where it is meant to sit as part of the white surface. It should keep the panel's white background whether it is enabled or disabled.

In the Form1 constructor, Panel1 is given the Base background role so it paints white. Edit3, which serves as a ruler, sits on that panel. The style's palette gives the Base colour a different value in the Disabled group. So whenever Edit3 is disabled, its field is drawn in the disabled Base colour, probably grey, and it stands out against the white panel. Calling setBackgroundRole on the panel does nothing for the child widget's own palette.

I'll take Edit3's current palette and copy the Active Base colour into the Disabled Base slot, then set it back on the widget. Copying the colour is better than hard-coding white, because it follows whatever the style or theme uses as Base. Only the Base role changes, so disabled text still renders with the style's disabled text colour. A test should check that Edit3's palette returns the same Base colour for the Disabled and Active groups.